Fitted maps fill the view edge to edge, so the outermost borders touch or get clipped at the window, editor and rendered-image edges. Every map view, and its hit testing, should keep a small uniform margin around the fitted map so the whole map stays clearly visible.

Today every view fits the map bounds straight into the canvas with MapTransform::fit. The map painter's fitTransform and record use it, and so do the main canvas's render and hitTest, the editor canvas's render and hitTest, the CLI render tolerance and the tests. Because fit uses the full canvas size, the extreme edges of the map land exactly on the view's edges. I'm adding a margin helper: 3% of the smaller view side, capped at 24 px, and zero for an empty view. I'm also adding fitInView, which fits into the view shrunk by that margin on every side. I'm not changing fit itself, because it is the plain geometric fit and other callers may depend on it.

The painter, the hit tests and the tolerance calculations all have to switch together. If the drawing and the hit test use different transforms, clicks would land on the wrong cells. In this header only the comments that name fit need updating. Tests that take fitScale should use fitInView too. A test should check that the fitted map sits inside the margin and that an empty size gives no margin.